The panel emulator's Language page keeps its own private list of the ten language names. Other panel text already comes from the shared panel word set. The language names should come from that same shared source, so the emulated page cannot drift from the real panel's list.

ShowLanguagePage clears the LCD and writes ten names at positions 16*k+1 from a file-local kLanguageNames array. It then puts kGlyphSetMark at 16*(language-1)+15 when m_nPanelLanguage is between 1 and 10. Other panel words, such as YES, NO and CLEAR PROG, already live as inline accessors in the shared panel words header. This file has no include of that header, so it does not use it. The duplicated table is the problem: the names are panel vocabulary, and anything else that needs them would have to copy them again.

I'll move the table into an inline LanguageName(k) beside the other word accessors and include the header here. An accessor fits the existing style better than an exported array. It also lets me return an empty string when k falls outside 0–9, which a raw array index cannot. The loop only passes 0–9, so the page output should stay the same. A test should check that all ten names appear, in order, at each 16-character row, and that the mark still lands on the selected language.